The code that writes an xz archive of the game's own files handles odd inputs poorly. If it is given a named pipe to pack, it can hang forever waiting for a writer. Folders and symbolic links are not clearly refused. The entry size is taken from the path while the bytes are read through a separate open, so the two can disagree. The half-written archive also sits at a fixed, guessable name beside the target. The archive should only ever pack real regular files, fail promptly with a clear message otherwise, and appear at its final name only once it is complete.

Today `WriteOnlyXzArchive` builds a sibling path by appending ".partial" to the target and has libarchive open it by name through `archive_write_open_filename`. In the destructor, if the archive closed cleanly it renames that path over `m_filename`, logging on failure. In every other case it removes the partial path. `addFile` asks `std::filesystem::file_size` for the entry size, then opens a fresh `std::ifstream` on the same path and asserts that it is open.

There are three weaknesses. An `ifstream` on a named pipe blocks in open until some writer appears, so a stray FIFO among the files turns a save into a hang. The size and the bytes come from two separate lookups of the path, so the file can be swapped or grown in between and the header will disagree with the data. And the fixed ".partial" name is just whatever entry happens to be there: a leftover file, or even a link, gets opened and written through.

The project now has a shared helper for opening regular files, which the SDL reader and the CD image reader are moving to. It opens without blocking, checks the opened descriptor with fstat, rejects anything that is not a regular file with a message naming what it is, and can refuse links. I will use its stream form in `addFile` with links refused, because these are the game's own files and have no reason to be links; the level reader, by contrast, follows them. I take the size from that same open stream by seeking to the end, reading `tellg`, and seeking back, then assert it is not negative before narrowing it to libarchive's type. Header size and copied bytes then come from one descriptor. A bad input now throws the helper's error instead of tripping an assertion.

For the output, I would rather not keep building names by hand. I hold an optional temporary-file member, built from the target with the second argument left empty, and hand its descriptor to `archive_write_open_fd`. The temporary has to exist before libarchive is opened, so `m_archive` moves from the initializer list into the constructor body after the emplace. In the destructor, an archive that did not close simply returns, and the temporary is discarded along with the object. A closed archive is finished and then replaces `m_filename`. Since a destructor must not throw, I catch `std::filesystem::filesystem_error` there and log it together with the target name. Whether the temporary type ever throws anything else from `finish` or `replace` still needs a look.

The header needs matching edits: drop `m_partialFilename`, add the optional temporary member, and check that member order still makes sense now that `m_archive` is set in the body. The `<fstream>` include gives way to `<istream>` and the regular-file header.

Tests should pin down the following. Adding a named pipe throws promptly instead of hanging. A folder and a symbolic link are both refused, with messages saying what they are. The packed entry's size and content match the source byte for byte. Dropping the archive without closing it leaves no target and no leftover temporary beside it. A cleanly closed archive replaces an existing target and leaves nothing else behind in the folder.